When a converter input file starts with a UTF-8 byte-order mark but the bytes after it are not valid UTF-8, the converters pass those broken bytes straight into the native file they queue. Native files must always be valid UTF-8. The invalid bytes should come out as the replacement character, and the field widths in the output should stay correct.

Today ReadConverterInput detects the encoding with DetectNativeEncoding and hands the bytes to DecodeNativeText. With a byte-order mark the bytes are taken as UTF-8, so an invalid byte after the mark reaches SplitNativeLines unchanged and lands in the queued file. Two of the fuzz targets already work around this. The Datecs and FiscalNet ones wrap the decode in platform::ValidUtf8, and the Datecs one has a comment saying the converters read such input as valid UTF-8. That is not actually true of the real reader, and the Rompos fuzz target decodes without ValidUtf8 at all. I want one shared function, ConverterInputText, declared in the converter input header. It decodes the bytes and then makes them valid UTF-8. ReadConverterInput will use it, and the three fuzz targets will call it in place of their own copies, so they exercise exactly what production does.

The reordering path still works on the same text, so the reordered copy gets the fix too. ReadConverterInput still computes the encoding separately; I should check whether anything after it still uses that value. The test feeds a Datecs file with the mark followed by a lone 0xE2. It checks that the queued file is valid UTF-8 and holds the exact line with U+FFFD in the name. That pins down that the replacement counts as one character for padding, since the name is followed by 19 spaces.